The in-process HTTP test server can only speak plain HTTP, and it keeps nothing of the query string beyond the raw target. The client under test is about to talk HTTPS with certificate checks that stay on, so tests need a local server that answers over TLS with a certificate the test supplies. Its base URL should then read "https://". Handlers also need the decoded query parameters, so that one path can answer differently depending on a parameter. An example is a single API endpoint that serves both a search and an item fetch.

Today Impl holds an httplib::Server by value. The constructor sets the keep-alive count to one, registers a catch-all GET handler that forwards to serve, binds to any port on 127.0.0.1, starts the listen loop on a thread and spins until is_running reports true. baseUrl hard-codes the "http://" scheme. serve copies the target, the path and the headers, skipping httplib's peer-address pseudo-headers, into our Request, but it drops req.params. So a handler has to parse the query out of the raw target by hand.

httplib's SSLServer derives from Server, and the setup and loop code is the same for both. Rather than template the class or keep two members, I hold a std::unique_ptr<httplib::Server> and reach it through a small server() accessor. I move the shared startup into a private start() that both constructors call. The new constructor takes a Tls struct holding PEM paths for the certificate and the key, and builds an SSLServer from them. It checks is_valid() right away and throws if the certificate cannot be loaded. Without that check a broken fixture would only show up later as an unclear connection failure. A tls flag picks the scheme in baseUrl. The handler lambda and the listen thread capture this, so start() has to run from within the constructors after owned is set. The destructor goes through the same accessor for stop().

Parameters go into a std::multimap so that repeated names survive, matching how headers are already stored. The header comment should say the values are decoded from their percent escapes, while UTF-8 is kept as the client sent it. It should also note the "https://" form of baseUrl.

Other parts need attention too. The header gains the Tls struct, the explicit constructor and the private start(). The client's HTTPS path needs to trust a CA of the test's own rather than turn verification off. It also needs readable failure texts for a rejected certificate and for a failed handshake. The build must link httplib with OpenSSL support so that SSLServer exists. Tests should pin down several things. A TLS server's baseUrl starts with "https://". A request with a certificate the client trusts succeeds, and an untrusted one gives the certificate error text. A bad certificate path makes the constructor throw. A handler can branch on r.params, for example on an "action" parameter of the Wikidata API path.